Decoding untrusted images currently runs on the blocking pool, and that pool is shared with transfers, the vault and other blocking work. One costly image can tie up that pool and stall unrelated operations. Image decoding should be kept to a small, bounded share of threads, so that blocking work keeps moving. Extra decodes should wait their turn.

Today the runtimes file keeps three lazily created runtimes: host, shell and blocking. Each sits behind a slot pointer that get_or_create fills under g_runtimes_mutex. shutdown_runtimes swaps all three out and stops each one. Image decoding goes through run_blocking, which posts onto blocking_pool(), sized at least four or the core count. The pool is bounded, but a hostile image can hold those threads for a long time, and the vault and transfers wait behind it. I could cap concurrency with a semaphore inside the blocking pool. A separate runtime is simpler and fits the existing pattern, so I am adding decode_pool() with exactly two threads and its own g_decode slot.

The shutdown array grows from three to four entries, and g_decode gets exchanged to null under the same lock so it is stopped with the rest. In the helper header I generalise async_run_blocking into one that takes a pool, and add run_decoding on top of it. Callers that decode images then need to move from run_blocking to run_decoding; that still needs a look. A test should check that a slow decode leaves run_blocking free to complete, that decodes beyond two queue up, and that shutdown stops the decode pool.